After a swipe batch ends, the all-done page still says "1 moved into a folder" for a file whose move has since been put back, whether from History or from the moves section. A toss that is taken back off the pile already stops counting there, but a move that is undone does not. The batch figures should follow the record of changes, so an undone move counts nowhere. If no moves are left, the page should say "Nothing has moved yet." so the summary stays honest about what actually changed on disk.

Today batchFigures takes the tossed cards and splits them by state. The ones the pile still covers go to onPile, and the ones the DiskChanges record says are trashed go to inTrash. An undone toss therefore drops out of both. Moves get no such treatment: `moved` is just session.movedInBatch(), the session's own record of what was swiped up. Once History moves a file back to where it was, the summary still claims it moved. The session never learns about the put-back, so the answer has to come from DiskChanges, which does.

The filtering helper tossedWhere already takes any vector of cards and a predicate. Nothing in it is specific to tossed cards. I'll rename it to cardsWhere and reuse it for the moved cards instead of writing a second loop. The predicate keeps a moved card only while changes->isGone(card.path) holds, meaning the original path is still gone. When changes is null, as with callers that have no record, every moved card counts, the same as today. That differs from inTrash, which requires a non-null changes, but that is deliberate: a move recorded by the session should still count when there is nothing to contradict it. I'm assuming isGone tracks the move back to the original path, which DiskChanges records as a move in the other direction. That needs a check.

The test should decide keep and move, record the move in DiskChanges, and expect "1 moved into a folder". Then it should record the move back and expect an empty moved line and the reassurance "Nothing has moved yet." The tab test should also confirm that the back-to-decks description carries the moved count.